Product and customer records each carry their own copy of the same custom-field plumbing. That covers clearing, handling the CustomField child tag and the closing tag, looking fields up by name or custom id, and routing colon names to custom fields. The two copies have already drifted apart: the customer adds derived names and the product switches inventory on. A fix to one copy can easily miss the other. For example, if adding a new custom field to the list fails, the field currently leaks. I want one shared behaviour for both records, with their observable behaviour unchanged.

Today CStoreProduct and CStoreCustomer each derive from CStoreRecord and each define Clear, OnTag, OnStartTagEnd, GetField and SetField, plus m_changeBits and m_customFields. The bodies are nearly identical. OnTag creates a CStoreCustomField for "CustomField" and returns Parent() on the record's own end tag. GetField tries the named fields and then the custom fields. SetField sends ':' names to SetStoreCustomFieldValue and otherwise ORs the change bit into m_changeBits. The real differences are small. The customer's GetField checks m_names.Get before the custom fields, and the product's SetField sets m_inventoryActive when PRODUCT_CHANGED_INVENTORY is in the change bit.

I plan to pull this into a shared base between CStoreRecord and the two records. The end tag is passed in the constructor ("/Product", "/Customer"), and there are two virtual hooks. GetDerivedField returns text for derived names, so GetField can set VALUE_TEXT. OnFieldSet receives the change bit after it is merged. I prefer hooks to keeping per-class overrides that call up to the base, because the order of lookups (named, then derived, then custom) should live in one place. The members m_changeBits and m_customFields move to the base and stay public, since tests reach product.m_customFields directly. While moving OnTag, I hold the new field in a unique_ptr until Add succeeds, so it does not leak if Add throws.

The product file no longer needs cstring or TextCompare, and its OnFieldSet keeps only the inventory rule. The headers drop the overrides and include the new base header instead. CopyText calls become CopyTextBounded in CopyFromOrderItem and in the tests. That helper is probably a free function elsewhere now, and I still need to check that it truncates the same way CopyText did.

Tests should pin down a few things. Colon names still reach custom fields, and missing ones are added. Custom ids are still found through GetField. An inventory set still turns m_inventoryActive on. The customer's derived names still win over custom fields. Clear still empties the fields, the change bits and the custom list. Each record must still return to its parent only on its own end tag.